Loading and scanning presets should never hang or take down the preset list because of an unusual entry in a preset folder. Today, a `.kvpreset` path that is a pipe or device rather than an ordinary file can be opened and read like a preset, and that read may never finish. An error thrown while walking a preset folder escapes the scan instead of leaving the presets already found. Preset names also go from raw file names straight into the UI. The goal is that only regular files are read, a failing folder walk keeps its partial results, and names are presented in the project's usual display form.

`PresetFiles::readFile` checks `existsAsFile`, opens a `juce::FileInputStream`, rejects a length below zero or above `maxBytes`, and then reads exactly that many bytes. The existence check only rules out folders, so a FIFO or device with a preset extension still reaches the stream. From there the read can block or go on without end. The capture player and the cabinet scanner have the same weakness. Audio decoding already has a stream that opens only regular files, and that stream is moving into a shared NativePaths helper. Rather than add a second local check, I'll make `readFile` a single call to `NativePaths::readRegularFile` with the same byte limit. I still need to confirm that the helper bounds the read itself instead of trusting the length the file reports.

In `scanPresetFolders`, the `FolderWalk::forEachFile` call is not protected. If the walk or the callback throws, the exception leaves the function and every entry already found is lost. I'll wrap the walk in a try/catch and start `ended` as true, so a caught exception does not end the scan early and the next folders are still visited. The catch has one subtle case: `names` and `files` must stay parallel. Inside the callback I'll add the display name first and the file second. If building the name throws, neither array grows. If `files.add` throws, `names` has one extra entry, and `names.removeRange (files.size(), names.size())` trims it off. The cabinet scanner gets the same kind of protection.

Names go through `NativePaths::displayName`, both in the scan and in `loadPresetFile` when the name is passed to `readState`, so the list and the loaded preset agree. A test should check three things. A FIFO named `x.kvpreset` makes `loadPresetFile` return false promptly. A file over `maxPresetBytes` is refused. A walk that throws partway leaves `names.size() == files.size()`, keeps the earlier entries, and still scans the later folders.